Typing a number in scientific notation into a slider's value box gives inconsistent results. The float boxes accept forms like "1e3" or "2.5E-1" and take the value, while the integer boxes seem to read only the leading digits, so "1e1" would probably become 1. The same text should not mean different things in different boxes, and a silently truncated value is worse than a refusal. Text with an exponent should be refused like any other non-number: the parameter stays where it was, no gesture is sent, and the box shows the old value's text again.

The value-box tests type text into each box and commit it by Return and by focus loss. Each row of typedTexts gives the text and the value expected afterwards for four boxes. Rows such as "abc", "0,5", "1e" and the empty string expect the start values 0.5, 2, 20 and 256, meaning refused. The test also checks the gesture count and that the box text falls back to the old value's text. The numberForms table runs the other way: ".5" and "+0.125" are taken, while "inf" and "nan" keep the start value of 0.75. Today "1e3" is expected to give 1.0 (probably 1000 clamped to the top of the range) and "2.5E-1" to give 0.25. So exponent notation is currently an accepted form.

The cause is probably that the float path hands the text to a general-purpose number parser that understands exponents, while the integer path reads leading digits and stops at the 'e'. I could make the integer path understand exponents too. But "1e1" meaning ten in a box showing whole numbers is surprising, and most exponent forms would not land on an integer anyway. So I will make the parsing refuse any exponent, the same way it already refuses "inf", "nan" and a comma decimal.

For the tests, "1e3" and "2.5E-1" now expect 0.75, the unchanged start value. In typedTexts I add a "1e1" row that expects the start value in every box. It is the case that shows the integer boxes' prefix reading, so I note next to it that they would read 1. The existing "1e" row already covers a bare exponent marker. Leading and trailing spaces ("  0.25 ") and a trailing dot ("0.") must still be taken, so the exponent check must not tighten anything else.

This file has its own small valueBoxOf, which searches the slider's children for a Label. I want to use labelChildOf instead, which probably does the same search as a shared test helper. I still need to check that it exists in the shared test code, or add it there, before deleting the local copy.